Building a fan curve or parsing a fan-curve CSV reports failure through an optional result plus a separate "why" string out-parameter. Callers pass nullptr, or carry a stray string just to learn the reason, and they can easily lose it. The result itself should carry the user's message when it fails. Every caller, including these fan chart tests, should keep working.

Right now FanCurve::Make and ParseFanCurveCsv return std::optional and write the failure reason into a std::string* only if one is given. So most callers, including these fan chart tests, pass nullptr. The reason lives apart from the result. In RunActualFlows, for example, a local `why` is threaded through SolveRequestOf just so the summary can say why the curve was not accepted. I want both functions to return a Result whose failure holds the message, built from the existing "Строка N: …" text and from FanCurveProblem. That keeps the message next to the outcome and removes the out-parameter everywhere.

In this test file the curves are built from known-good points, so I'll call .value() on what Make returns. A bad curve then fails loudly instead of becoming an empty optional. Elsewhere SolveRequestOf loses its `why` argument, NoiseDutyOf reuses it, and the CLI, FanDialog and the actual-flows summary read error() from the result. FanFormPoints needs the same treatment. The tests still check the existing chart bounds, and the summary still reports the rejection reason.